Start-up is slower than it needs to be. The program first brings up Qt and only then reads the window description and decodes its pictures, so the user waits for the two in turn. Decoding the pictures takes about as long as Qt's own start-up. The window should appear sooner, with the same error reporting as today when the description cannot be used.

Today `start` creates the QApplication when none exists, then calls `makeWindow(readDescription(description))` inside a single try block. Building the Form is what decodes the JPEG pictures, on async threads, so that work begins only after Qt is up. The pictures come straight from the description bytes and need nothing from Qt, so I can start them sooner. I'll split the work. First read the description into an optional `ControlDescription`. Then call `decodeAhead` on it, which starts the decoding threads and keeps their futures keyed by image control. Then create the QApplication. Then build the window from the same object.

The keys are addresses, so the Form has to be built from that exact `read` object. Making a copy would make it decode everything again. Read and build errors should both still exit with the same message and code 2. I'll move that into a `cannotBuild` helper that both catch blocks call, and the helper can't return. A test should check that a malformed description still exits with code 2 and the same message, and that a form with pictures shows them once it is built.